The trailing comments on the ChordAnalyse member fields (rootValue, chordValue, heldNotes, root, chord) are aligned differently from what the project's formatter produces. The header should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The member block at the end of the ChordAnalyse class pads its trailing comments to a column wider than needed. The longest declaration is `std::uint16_t heldNotes;`, and the comments sit four spaces past it. Related files are being brought into line with one formatter style, which aligns consecutive trailing comments two spaces after the longest line. That style also uses two spaces before `// namespace`, puts short function bodies on their own lines and refills initializer lists. This header is only out of step in this block. I could just tweak one comment, but that would not match what the tool emits and it would flag the block again.

So this is a whitespace-only edit. I pull every comment in the block back so it starts two spaces after `heldNotes;`, and the other members line up with it. Types, names, member order and comment text all stay as they are, so layout and behaviour do not change. No test can tell the difference. The real check is that rebuilding works and that running the formatter over the file then leaves it unchanged.